When the system asks the program to stop, the log only records that it was asked to end. Nobody can later tell which run or library command held a station's claim, or which boxes and windows were open. That makes interrupted work hard to trace. The stop log should name the work in hand.

Today the StationClaims class keeps, per station, a Held entry with the descriptor and a stack of holder texts. There is one text per Take not yet released, and a nested Take pushes a new text or repeats the last one. Those texts are formatted for the claim file, though, not the plain `doing` the caller passed in. So nothing can be asked "what is this claim being used for right now?" I'll keep a parallel Doings stack inside Held, and push and pop it alongside Texts. A nested Take with an empty doing repeats the previous entry, as Texts already does. Then a const WorkInHand() can return the latest doing of each held claim, skipping claims whose doing is empty.

Parsing the doing back out of the holder text would be fragile, so a second vector is simpler. Take, Release and the initial Held construction all have to maintain Doings, which means the implementation file changes too. The stop handler can then add these doings to its log line. A test should pin down a few cases: nested Takes report the inner doing until it is released, and then the outer one again. An empty doing in a nested Take keeps the outer one. A claim taken with no doing contributes nothing.